When the log-folder setting exists but is empty or only blanks, the station doesn't use the default log folder. It takes the empty value, so each day's log folder ends up relative to whatever directory the station was started from. An empty entry should mean "use the default folder", the same as having no entry at all.

Right now `logFolder()` hands `fallback` to `QSettings::value` as the default for "Logs/Folder". That default only applies when the key is absent. A key that is present but holds an empty string comes back as "", and a whitespace-only entry comes back as its blanks. Callers then build day folders from that, so logs land relative to the working directory.

I'll read the value without a default and return `fallback` whenever the trimmed value is empty. A non-empty entry is returned exactly as stored, not trimmed, so a real path is left untouched. Probably other keys read the same way deserve a look later, but here only this one matters. A unit test should pin down four cases: key removed, empty string, blanks only, and a real path such as /srv/corvanta/logs. The first three should give the home-based Logfiles fallback the test expects, and the last should come back verbatim. The test writes real QSettings under the Corvanta organisation and application, so it must remove the key afterwards.